The calendar's selected-dates collection is left in a broken state if anything throws during an update batch. Every begin/end update pair is written out by hand, including the quiet pair that lets a lookup borrow the counter without a redraw. If an event handler raises in the middle, the counter never comes back down, and the calendar stops redrawing and stops reporting changes for good. The same hand-rolled counting is repeated in other lists. I want batches, quiet ones included, to close reliably on every exit path, with the public begin/end behaviour unchanged for callers.

Today TSelDateItems keeps a plain integer m_updateCount. EndUpdate returns early at zero, and otherwise, when the last level ends, it repaints the owner and raises OnChange. EndUpdateSilently only decrements. Callers pair these by hand: AddDate wraps Add and SetDate in BeginUpdate/EndUpdateSilently, and TPlannerCalendar::DateHasEvent wraps a user handler the same way. If that handler throws, the silent end never runs and Updating() stays true for the rest of the list's life. TStringList and the todo list repeat the same counter.

I'll move the counting into a shared TUpdateCounter that is given the release action, and use TUpdateScope guards to close batches. BeginUpdate and EndUpdate stay as thin forwards, so external callers keep working. The quiet case becomes SilentBatch(), which returns a scope that ends through EndSilently. That lets DateHasEvent and AddDate drop their manual pairs. I'm deliberately not leaving EndUpdateSilently public, so no new unguarded pair can be written. In AddDate I keep a pointer to the item across the scope. This should be sound because the items are owned by unique_ptr, so their addresses stay stable. The destructor used to force the count to 1; it now calls Begin(), which keeps any redraw from reaching a half-destroyed owner even when the list dies inside an outer batch.

I still need to confirm that TUpdateCounter::End at zero remains a no-op, as the old EndUpdate was, and that a silent end nested inside an outer batch leaves the outer redraw intact. Tests should cover several things. A handler that throws inside DateHasEvent must leave Updating() false. AddDate, called on its own, must fire OnChange once. Inside an outer batch, OnChange must fire only at the outer end. Destroying the list must not repaint its owner.